Shortcuts can only be bound to keys in the stored US ANSI code table. Keys such as "Ö", "É" or "Ж" on other layouts, and Insert and Pause, cannot be recorded or registered. French and Belgian number-row keys are also misread. Any key on any layout should be bindable, and it should be stored and shown under a sensible label.

The key code table maps US ANSI stored codes to X keysyms and labels, and forKeyCode and forKeysym are the only lookups. Any key whose keysym has no row cannot be stored. Insert and Pause have no ANSI position, so I give them free codes, 114 and 127, in gaps in the table. For everything else I would rather not grow the table per layout. Instead I reserve a code range at keysymCodes, where the code is that base plus the keysym. Keysyms stay below the base, so the two kinds never collide.

Callers such as the portal trigger need one way to get a keysym back from a stored code. That is keysymOf: for codes at or above the base it subtracts the base, and for table codes it returns the row's keysym. Any other code gives nullopt. Table codes and the portal mapping may need a look for other users of forKeyCode. The recorder also has to produce keysym codes using the lowercased keysym. Tests should pin that Ö yields keysymCodes + 0xf6 and maps to "odiaeresis".